When text read from a file contains a character that code page 932 cannot write, such as an emoji, an accented letter, Hangul or a damaged byte, it currently shows as 〓. Many users do not recognise that mark. It should show as □ instead, the box a font draws for a character it does not have, so readers see at once that a character is missing.

EdgeTextFromUtf16 walks the UTF-16 text one character at a time. It takes a surrogate pair as one character and anything else as a single unit. When AppendCp932 cannot write a character, it appends "〓". The header comment describes that mark as the one Japanese text uses for a character it cannot set, and the tests expect it too. I am keeping the rule the same: one mark per character the code page cannot write. Only the mark changes, to □, which is itself a code page 932 character, so it passes through the rest of the path unchanged.

The header comment has to say □ and explain it as the box a font shows for a missing character. The append in the implementation changes to match. The tests need new expectations. LINE_SHOWN must end in a single □ for the emoji. The TextFileTest case must expect "表□～…□b□", which pins down that a surrogate pair gives one mark and a lone surrogate also gives one mark.